When an installed copy is launched from its shortcut, it starts in its own program folder, where only an installer may write. A remembered HEX file restored at startup should then produce its converted image beside the HEX file, as a fresh file choice does. Launches from any other folder should keep the folder they started in.

Today LoadFileSetting restores the remembered HexFileName and enables Begin when the stored value is a file. It leaves the process's current directory alone, and the image is probably written relative to it. For a shortcut launch that current directory is the program's own folder under a system location, which a normal user cannot write to. The conversion then probably fails, even though choosing the same file again would work. I gather that choosing a file already moves into the HEX file's folder. So I want the restore path to do the same, but only when sys::IsSystemProgramFolder says the current folder is one of those. Moving there unconditionally would break users who deliberately start the program from a working folder.

I call current_path with an error_code so that a failure to read it, or to change it, is ignored. Startup then carries on rather than throwing. A test should run both cases. Started from the Windows directory, or /usr elsewhere, the current path must become the HEX file's parent folder. Started from an ordinary folder, it must stay unchanged.